The Export button can only produce a Word report. Users also want the results table as an Excel workbook or a PDF document, and they want to pick the format in the same save dialog by its file type or the name's suffix. Today some failures also leave no report and no message: a missing template folder, or a chart image that cannot be saved. All of these should show the usual "导出文件失败！" message. When the program adds the suffix to a typed name and that file already exists, the user should be asked before it is replaced.

Today `exportWord` refuses an empty table, then asks for the target through `askWordTarget`. That offers only the Word filters and falls back to the default `.docx` name when the dialog is cancelled. It then copies the Word template to `test.docx` in the temp folder, saves the chart image, fills the document and moves it into place with `replaceTarget`. Only the last two failures show a message. If `copyTemplate` fails the function returns with nothing shown, and if `saveChartImage` fails the reason goes only to the debug log. The user can be left with no file and no explanation. `saveChartImage` also draws `m_picture` unscaled at the top-left of the fixed chart image, so a picture larger than the image's 950 x 280 area is cropped.

I'll keep the button's entry point and the empty-table check, and let the save dialog decide the format. The dialog gets Excel and PDF filters next to the two Word ones, and it returns the selected filter. A small value type, probably `ReportTarget`, takes the chosen name and that filter and gives back the final path, the format, and whether a suffix had to be appended. `exportWord` then only dispatches. The old body moves into `writeWordReport`, and every failure there goes through one `reportFailure` helper, so the message text lives in one place. A cancelled dialog still means the default `.docx` path and therefore a Word report.

The suffix case needs care. The dialog's own overwrite prompt only covers the name the user typed. If the type layer appends `.pdf` or `.xlsx`, the file that really gets written may already exist without the user ever being asked. So when the suffix was added and the file exists, I ask with a Yes/No question that defaults to No. A refusal returns an empty target, and the export ends quietly with no failure message, because the user chose it.

For Excel I don't want a second copy of the automation code. The existing `fillExcelReport` becomes `fillExcelWorkbook`, which takes a member-function pointer for the sheet writer. The old `exportExcel` keeps passing `writeExcelRows`. The new table export passes a `writeExcelTable` that writes the header texts in row 1 and every cell's text below, using an empty string where a cell has no item. Unlike `exportExcel`, which fills the default target directly, the button's workbook is built in a temp copy and moved into place with `replaceTarget`, the same as the Word report. A confirmed existing file then survives a failure. For PDF, a separate writer takes the title, the date line, the header, the rows and the chart image. To feed it without a temp file, I split the image drawing into `chartImage()`, which also scales a too-large picture down to fit with its aspect ratio kept, and `saveChartImage` just saves that image. The header and row texts come from a shared table-texts helper, which the main window's run journal can use as well.

`replaceTarget` currently ends with `commit()` alone. I'll flush explicitly first so that a disk filling up on the last buffered bytes reports a failure. The header needs the new declarations and forward declarations for `QImage` and `ReportTarget`, and its class comment should say that the suffix picks the format.

Tests should pin down several things. The failures before the report is written, a missing doc folder and an image path that cannot be written, now show the failure message and leave no target behind. An empty table shows only the record message and opens no dialog. A cancelled dialog writes the default-named `.docx` in the program folder, with the date bookmark matching the export time. Tests should also cover each filter producing its format, the replace question on an appended suffix, a declined replacement ending without any message, and an oversized chart being scaled rather than cropped.